The stream server's test fixture only knows IPv4. It always binds the server to 127.0.0.1, always connects to 127.0.0.1, and writes a client's peer text as address plus colon plus port. Those are the wrong form for an IPv6 peer. Server tests should be able to start the server on another address and log clients in from ::1. The peer texts they expect should match how the server writes IPv6 endpoints, so the IPv6 path gets the same coverage as IPv4.

Right now StreamServerFixture::StartServer passes a fixed "127.0.0.1" to server.Start. Connect always dials 127.0.0.1, whatever local address the test gives, so a client bound to ::1 cannot reach the server. PeerText joins the local address and port with a bare colon. For ::1 that makes an ambiguous string that will not match what the server now logs. Elsewhere, ports are being joined to hosts through common::HostPortText, which puts an IPv6 literal in brackets. The fixture should use the same helper and not build its own format.

I add a bindAddress parameter to StartServer with a default of "127.0.0.1", so existing calls keep their behaviour. Tests that want IPv6 can pass "::1", or the any-address "0.0.0.0", which per the socket tests takes both families. In Connect I pick the target from the family of the local address: a colon in `local` means IPv6, so it dials "::1", and otherwise it dials "127.0.0.1". That heuristic is enough for test inputs, which are either 127.x.y.z or ::1. Picking by family rather than adding a second target parameter keeps every call site as it is.

Edge cases: a test that binds the server to 127.0.0.1 and connects from ::1 will get a connection refused, which is correct. Hosts without IPv6 loopback should skip such tests, the way the other suites check test::HasIPv6Loopback. A test should pin down that an IPv6 client's peer text in the server log comes out bracketed with its port. It should also check that 127.x.y.z clients still show the plain form.